When a recursive run with -d writes its index and facts cache, the only guard is that a document's own HTML must not land on the index's name. Nothing stops the index or the cache from replacing a document of the run, or any file that looks like an F&A 4 document. I want those two files held to the same rules as the HTML, so a run never destroys a document.

Today ConvertAll collects conflicts in two separate steps. OutputConflicts covers the HTML of each item, and then IndexConflict adds one more message, and only when an item's Target string equals the index path. That is a plain string comparison. It misses the cache file entirely. It misses the index or cache being the same file as a document under another spelling, and it misses either one landing on an F&A 4 file that is not part of the batch. The keys code already decides "would overwrite a document" by file identity, and it is gaining an OverwrittenLooksLikeDocument check. So I'd rather pass the run's extra files into OutputConflicts, each with a name and a label such as "the index" or "the cache". That way they get the same identity-based and content-based checks as the HTML, instead of growing a separate IndexConflict for each file.

In ConvertAll I compute `mirrored` before the conflict check, and only then build the run-file list from IndexName and FactsCacheName. A plain run passes an empty list. WriteIndex should use IndexName too, so the name checked and the name written cannot drift apart.

Tests should cover three cases: an index path that is a document of the run under a different spelling, a cache path that looks like a document, and a plain run that reports nothing for these files.